The screenshot tour only walks the program alone, on its own empty database. It cannot show what happens when several copies share one database server, with each copy saving its own recorder upload and then seeing the others'. The walk should be able to run as one of several such copies, so that pictures capture the shared upload times, grouping and curves that a real office would see.

Today `Tour::walk` loops over the fixed `stops()` list, printing each stop name and running it, and returns false when a stop cannot be reached. The copies sharing a server need a different route: their own uploads first, then a wait until every copy's upload is stored, then groups and curves. I keep one loop by moving it into a private `walk(const std::vector<Stop>&)`. Both the public `walk()` and a new `walkShared(int uploads)` call it, so the printing and failure handling stay the same for both. The wait stop is a lambda that captures the count, because `Stop::run` takes a `Tour&`.

The other copies save whenever their own recorders answer, so `waitForUploads` polls the store. It counts '|' separators in `GetUpdownTimeList()` and settles one second between tries, up to 120 tries. I am inferring that one '|' per stored upload is the list's format, and I need to check that in the store. When the count is reached, or the tries run out, it triggers `Menu_orderDateTime` and shoots "view-upload-times". A timeout is not treated as a failure. The caller gives each office its own slot among the shared upload times. A test should check that every copy's picture lists all the uploads.